When a camera is lost, it stays in the manager's camera set until the manager retires it. During that window it still counts toward the shared exposure, the shared frame rate and the "Model 21 connected" check. A few lost cameras can then outvote the live imagers and push a stale exposure onto them. Only connected cameras should have a say.

Today ConsensusExposure collects an exposure from every entry that IsCamera() reports true. ShareFrameRate gathers rates the same way, and IsModel21Connected looks only at Revision() == 21. None of them checks IsDisconnected(). A camera that gets OnInputLost is marked disconnected but probably stays in the set until the manager thread retires it. Now that the members of an unplugged multi-imager unit leave through state 7 and are handed to the manager, that window matters more. Stale members still vote, so the consensus can be dominated by values from hardware that is gone.

I'd rather filter with IsDisconnected() at each of these three call sites than try to pull cameras out of the set sooner. Retiring them is the manager thread's job, and the helpers should simply tolerate entries that are waiting to go. IsMultiImagerConnected and similar helpers may need the same look.

A test should add more lost cameras than there are live imagers, each with a different exposure. It should then check that ConsensusExposure still equals the live value and that ShareExposure leaves the I/O object at that value.